The synthesizer engine behaves unlike a GM module in three ways. The sustain pedal does nothing, so notes stop as soon as their key is released. RPN fine and coarse tuning are ignored, so a part cannot be retuned. GM System On/Off, GS Reset, XG System On and Universal Master Volume are dropped unless "Recieve sysEx" is on, so a stand-alone MIDI file player renders many files with the wrong state. The plug-in should keep letting "Recieve sysEx" govern every SysEx message, while the player answers the universal messages as a GM module would.

Today handleNoteOff walks the voices and calls noteOff on every held voice whose channel and key match, whatever controller 64 says. The voice record has a status, channel and key, but nothing that marks a note as released while the pedal keeps it sounding. On the SysEx side, process skips any kSystemExclusive event when receiveSysEx is off, and systemExclusive returns early in the same case. Universal messages therefore never reach handleSysEx, whose base version is empty anyway. Among the data-entry handlers I find bend sensitivity, master volume and the mode ones, but nothing for fine or coarse tuning.

For the pedal, I add a per-voice sustained flag rather than a separate list of pedal-held notes, because the voice already carries channel and key. On note-off, when part(channel).cc[kSustainController] is 64 or more, I set the flag and leave the voice held. A ccSustain handler then calls releaseSustained for the channel once the pedal lifts. Striking the same key again while the pedal holds its earlier note needs care, or two voices pile up on one key. So claimVoice first releases any sustained, held voice on that channel and key, then clears the flag on the voice it hands out, so a reused slot never starts out marked. All Notes Off, All Sound Off and Reset All Controllers probably also have to drop the held notes; that still needs a look.

Tuning goes through the data-entry dispatch like bend sensitivity. deFineTuning and deCoarseTuning store their values, and applyPartTuning folds them into one pitch offset in the engine's units of 8192 to an octave. It passes the result to a new pure virtual setPartTuning, so every concrete voice unit has to implement it. Coarse is probably semitones around centre and fine a fraction of one; I must check the centre values and make sure a part reset returns the tuning to zero.

For SysEx I keep receiveSysEx as it is and add a second switch, receiveUniversalSysEx. It stays off by default, is left out of the saved state, and survives systemReset, because it belongs to the front end and not to a preset. acceptsSysEx returns true when receiveSysEx is on. Otherwise it accepts only a recognised universal message while the new switch is on. applySysEx handles the universal ones (a reset through resetParts(true), master volume from the coarse byte through the volume table) and hands anything else to handleSysEx. process and systemExclusive both route through these two. The MIDI file tool's settings turn the switch on, and the plug-in leaves it off.

Tests should pin down several things. A note released with the pedal down keeps sounding and stops on pedal-up. A restruck sustained key leaves only one voice. Fine and coarse RPN reach setPartTuning with the expected combined value. GM System On resets the parts when receiveSysEx is off and the switch is on, and is ignored when both are off. Universal Master Volume changes masterVolume. Engine-specific address-map messages stay blocked unless receiveSysEx is on.